Field interactions reach the rest of the game through optional hooks: running a scene event, showing an item notice, starting an object's events, asking how often an event has run, changing stage, toggling a switch bit, swinging the camera, handling the mover. When a hook is not installed, the interaction quietly does nothing. The tests install fakes for these hooks, so they only prove that a hook was called. Interactions should act on the running game's own parts, and the tests should check the real results. That way, opening a box, using a click area, leaving by an exit or flipping a switch is known to work in play.

Today the interaction tests replace every outward call with a lambda. runEvent records (kind, number) pairs and returns 1. itemNotice pushes onto a notices vector. startObjectEvents records a number and firstObjectEvent always answers 400. eventRuns reads a local map, changeStage records a name and entry, and toggleSwitchBit records the bit. On the production side, FieldInteractions guards each call with something like "if (hooks.startObjectEvents)", and the look-at and mover paths do the same. With nothing installed, an object event or the mover fee event never happens, and the encounter-area decision treats every event as not yet run. The tests cannot notice that, because they always install the hooks.

The cure is to have FieldInteractions call the game object directly. Object events go through game_.StartObjectEvents(area.value), run counts come from the interactions' own EventRuns, the mover from game_.specials, and the look swing from the current scene's FollowCamera. I could keep the hooks and default them to the game object, but that leaves two routes to the same behaviour and keeps the silent do-nothing case. The boundary header is also being narrowed so that lower areas reach the running game through one contract. So I drop the hooks rather than wrap them.

The test fixture then has to build enough of a real game for those calls to land. I resize the story to 500 events and the object-event table to 44 entries. Entries 42 and 43 start at 450 and 460, and I set game->firstObjectEvent to 40, so object 2 maps to event 450 and object 3 to event 460. I create the interface controller with GameUICreate so item notices have somewhere to appear, and destroy it in the fixture's destructor. Small helpers then read and set run counts on the event runner. I need to double-check the numbering for scene events. SceneEventRuns(number) reads RunCountOf(number - 1), probably because the runner counts events from zero while scene numbers do not. The cursor-pick test then sets run counts 184 and 409 on the runner instead of filling a map.

There are edge cases to handle. The box test must show a notice after the first click. I delete it with AmDelete so that the second click on an already open box can be checked to show none. The give-or-take test checks the scene event 100 + 4 + 256, event 450, and that the runner's oneShot is 1, since object events start as an NPC's one-shot run. The switch test now asserts TestSwitch(1) directly. It is 1 after the first change, still 1 after a repeat that changes nothing, and back to 0 once switch 1 returns to true.

The exit test needs a real destination. I write scenes/b002.SB with entry point 3 at (250, -60, 0) and move the fixture's scene into game->scene so a stage change has something to replace. After walking into the portal, I check that currentScene's sceneName is "b002.SB" and that the leader stands at roughly (250, -60). I also move the step-count check before the exit, where it should be 2 after two walks.

Beyond this file, the interactions source has to drop its hooks and include the headers it now uses, like the camera, automap, specials and trace. The game flow fixture and anything else that installed these hooks needs a look as well. The tests should pin real state: run counts, the visible notice, the switch bit, the new scene and the leader's position.